The Delay button on the delay panel opens the delay dialog, but the dialog does not behave like the rest of the application's input. Right, Left and Return should walk between the dialog's own boxes without changing any delay. The mouse wheel should step the focused box wherever the pointer sits, even over the main window. Escape should close the dialog. The main window should know which delay dialog is open and forget it once it closes. The button must also lie inside the panel and be visible, so users can reach it.

The main window already routes keys and the wheel itself. There are tests for a key walk that skips unreachable boxes and ends cleanly, and one that says Return and Escape act only in the application's own windows. That routing is probably keyed to the main window and its known child windows. So when the delay dialog opens from the delay panel's QBtn_B_Delay button, the handler likely ignores the dialog, or worse, keeps walking the main window's boxes behind it. Wheel events over a main-window widget would then step a main-window box instead of the box focused in the dialog. I still need to check exactly where that routing decides what counts as "own" and which box is current.

The cause is that the routing has no notion of the dialog being the active target. The cleanest fix is for the main window to track the delay dialog it opens, probably through a guarded pointer that clears itself when the dialog is destroyed or closed. While that pointer is set, key walk, wheel and Escape go to the dialog. I prefer this over installing a separate event filter inside the dialog. The existing routing already knows how to walk NumSpin boxes and step them by the wheel, and a second filter would compete with the first for the same events. The dialog only needs to expose its ordered list of NumSpin boxes, so the walk uses the dialog's order rather than the main window's.

There are several edge cases. Walking past a box with Right, Return or Left must not commit an edit. Otherwise merely moving focus would rewrite a delay, and the test should confirm that the per-output delays from ImageEdit::Output are unchanged after the walk. The wheel must step the focused dialog box even when the pointer is over an unrelated main-window control such as the EQ reset button. Escape on a spin box must reach the dialog and hide it rather than being swallowed by the spin box or the main window. After the dialog closes, the tracked pointer must be null so later input returns to the main window.

Other work follows from this. I need to add a public accessor on the main window for the open delay dialog and an accessor on NewDelayDlg for its spin boxes. I also need to confirm that the delay panel's layout keeps the button inside the panel's rect and visible to the window, since users reach the dialog only through that button.

The test opens the dialog by clicking the panel button and catches it through ScopedMsgPresenter, so the modal run stays in-process. It checks that the main window reports this dialog as open, walks Right, Return and Left across the first three spins while checking focus, and compares the delays before and after. It then sends a wheel event to the EQ reset button, expects a delay to change, sends Escape, and expects the dialog to be hidden and no longer tracked.